When a preset's group texts (bank, author, type and so on) are renamed, in this instance or in another one, a program loaded from that preset earlier is no longer seen as that preset. Its next store gives it a new number instead of writing over the preset, and the browser loses its place in the refreshed tree. A rename only changes texts in the preset's information file, so it should not break this link. The preset should still be refused when it was deleted, replaced at the same number, or stored again meanwhile.

Right now the origin record keeps a fingerprint of the whole information file (iInfo, from EmpreinteFichier on the .inf) and another of the value file. Confirmee compares both hashes with what is on disk. Any byte that changes in the .inf breaks confirmation, and that includes a group renamed by another instance. The program then looks like it lost its preset, so the next store allocates a new number. That behaviour is right for deletion or replacement, and wrong for a rename.

The fix is to stop hashing the .inf and keep only the parts of it that a rename leaves alone: the identity stamp, the revision, the creation date and, for older files, the modification date. I'll keep these in a small stMarques struct and read them through CFichierInformation::LectureInformationPreset, which also returns the revision. The value file keeps its full fingerprint, because any change there means different content. An edge case is a preset that no store of this version has revised, so its revision is 0. Until its first rename it has to be recognised by its modification date. After that rename it gets the revision its modification date stands for, which is RevisionDeDate. MemesMarques therefore accepts three cases: equal nonzero revisions; equal zero revisions with equal modification dates; or a noted 0 read back as that derived revision.

Comparing names field by field is the obvious alternative, but it would just rebuild the whole-file hash with exclusions and would break with every new text field. Marks say directly "which preset, which store". I also need MemePresetQue, so that the library can tell when programs A and B took the very same files. That lets SuitStockage move the other program along after a store. MemesMarques is not symmetric, so MemePresetQue checks it both ways.

Elsewhere, the library re-notes A and B after the catalogue reloads (SuitRenommages), so the folder stamp follows the renamed tree. A store over a preset takes the disk's current groups for texts the musician did not type, which is why there is now a per-program iTextesTapes mask. Tests should cover these cases. A rename still confirms. A changed .prt, a different identity, a different creation date or a bumped revision each refuses. A legacy revision-0 preset confirms both before and after its first rename.